Meter files record result times with no time zone. Today they are read through the machine's local zone. In a zone with daylight saving, a time in the spring gap, such as 02:30 on the changeover night, is rejected or shifted. The autumn repeated hour is ambiguous. Times should come back exactly as written, whatever zone the machine runs in.

The meter parser reads each result's "time" with QDateTime::fromString(timeText, Qt::ISODate). With no offset in the text, that gives a local-time QDateTime. On 2023-03-26 in a European zone, 02:30 does not exist. It comes back invalid or moved, so a good file fails the "is not a date and time" check or shows a different clock time. The repeated hour on 2023-10-29 has no defined answer either.

I'll split the text at the 'T' and parse the date and the time on their own with Qt::ISODate. Then I build the value as Qt::UTC so the fields stay as written. A missing 'T', or either part failing to parse, still gives an invalid QDateTime, so the existing error message and the year bounds still apply. The demo meter builds local QDateTimes too. It should use Qt::UTC so that its data matches parsed data. The test should parse both changeover nights, decode each with DecodeResult, and check that the date and 02:30 come back unchanged. It should be run under a daylight-saving zone as well.